The beep timing tool only checks each beep against the due times the program itself reported while it played. It also places each recording's onsets relative to that recording's own first frame. So a wrong schedule would pass, and the time from a beep's due time to its sound cannot be measured. I want the analysis to compare the recordings against the schedule that the period table and recovery define, on the run's own clock. It should report the shortest and longest delay from due time to sound, and fail when a beep sounds before its due time or later than an allowed limit.

Today `runTest` writes `tee.dueMs()`, the due times the run handed to its sinks, one per line, into the schedule file. `analyse` reads that list back. It finds loud spans in each raw recording and passes onsets measured in milliseconds from frame zero to `compareTiming`. Interval errors and drift come out right, because offsets cancel in differences. But the schedule is the program's own account of itself, so a table or recovery mistake in the run goes unnoticed. Also, the recording's frame zero has no known place on the run's clock, so any absolute delay is meaningless.

I fix both ends. The expected schedule comes from the pace options through `expectedSchedule`: the table, beeps per period, recovery and beep count. It is relative to the start, and I add the start time the run records. Since both commands now need the same pace, `beeps-per-period` and `recovery-ms` get defaults of 36 and 30000. `runTest` now sets them on the profile unconditionally and no longer only when given. `tableOption` parses the table once for both commands. The schedule file becomes a timeline of name–value pairs: `start`, taken from `clock.nowMs()` just before `run.start()`, and one entry per recording for the clock time of its first frame.

The hard part is placing a recording's first frame on the run's clock without any hook into the recorder. I watch the files grow. `run` now also takes `--stream` and `--naive`. A 2 ms precise timer calls `RecordingOrigin::observe`, which reads the file size. The frames in the file by "now" must already have sounded, so now minus their duration is a bound, and the minimum over all observations is the tightest one. I considered trusting the tee's due times or the sink's reported placement to line things up. That would make the measurement circular again, which is exactly what I am removing. The recorder writes a block at a time, so the placement can be off by up to one block, tens of milliseconds. That is well under the delay limit but worth stating in the comment.

Edge cases. A missing or empty file yields no origin, and the timeline then has no entry for it. `analyseRecording` returns nothing in that case. For the stream, the error message now says the file could not be read or placed on the run's clock. For the naive output, the row just stays empty. A file-size error is ignored per observation rather than aborting. The timeline parser takes only lines with exactly two fields. A missing `start` is a hard error with its own message.

On the report side, `compareTiming` gains `minDelayMs` and `maxDelayMs`, taken over matched beeps only. The analysis prints both as new rows, showing "n/a" when nothing was heard. The pass rule adds two conditions: `minDelayMs >= 0`, since a beep before its due time is wrong however even its intervals are, and `maxDelayMs` within a new `--max-delay-ms` limit defaulting to 600. The PASS/FAIL line states that range. The usage comment at the top needs rewriting for the new argument shapes.

Tests should pin `expectedSchedule` down: periods at their own intervals, the recovery inserted after a period's last beep, and truncation to the requested count. The existing latency test in the timing report should assert the new min and max delays, so that matching, not just intervals, feeds them.